Words and aliases added while a vocabulary file is loading do not invalidate the cached weights that drive ordinary word selection. Draws made after a load can therefore rely on stale data. Loading must leave selection consistent with the words actually present.

AddLoadedWord appends the word to mWordStore and, when its text is not empty, keys it. AddLoadedAlias registers the filed word's text in mcolLookUpIndex under objNo and records the alias in mLoadedAliases when the add returns 0. Neither path tells the vocabulary that the set of selectable words has changed. Probably the ordinary Add path already invalidates the cached ordinary weights, while these loader entry points were written separately and skip that step. I will call OrdinaryWeightsChanged at the top of both functions. Doing it before the work means even the empty-text branch and a failed alias add (nonzero result) still mark the weights stale. A spurious invalidation costs only a rebuild, whereas a missed one gives wrong draws.

Elsewhere, TearDown now resets mOrdDraws and clears mLinkDraws, so the cached draw state does not outlive the owner. A test should load a file, draw an ordinary word, and confirm that the newly loaded words can be chosen. It should also cover a load that follows an earlier draw.